When the service is asked to stop or shut down in the middle of an update cycle, the cycle treats the interruption as a failed update. An installer launch cut short this way still counts against the update attempt limit, so a shutdown at the wrong moment can push the machine into notify-only mode. The check is also recorded as done, so the next start waits out the full check interval. A stop should leave no trace. No further download should start once it is raised, the interrupted attempt should not count, and the next start should check again.

After a successful version fetch, `decideAndLaunch` does three things. If either component needs an update, it fetches the patch manifest. It then reads the attempt count and switches to notify mode once the count reaches `kUpdateAttemptLimit`. Otherwise it increments the count and launches the ActiveX or plugin installer. It returns true ("record the check") in every case except a successful launch. Nothing in it asks whether a stop was requested. A launch aborted by shutdown logs its failure with the last error, keeps the increment, and returns true. The whole cycle then behaves exactly as it would after a real failure.

I plan to replace the bool with a three-way outcome: Record, Launched, Stopped. Two checkpoints will produce Stopped. The first comes right after the patch fetch, before the attempt count is read or anything is launched. The second comes after a failed launch, when `stopRequested()` is true. The step interface needs a `stopRequested()` and a way to put the count back. I won't move the increment after the launch, because a launch that takes the service down must still count; the increment has to come first. I also won't decrement. That would break when the count was absent before the attempt, because the increment then creates a value that should simply disappear. So I'll read the count once, keep it, and have `restoreUpdateAttempts` write it back. A null pointer will mean "it was absent, remove it".

Several edge cases matter. A failed launch with no stop pending stays a counted, recorded failure. A successful launch stays Launched even if a stop arrives later. The exhausted-attempts path is unchanged apart from returning Record. The failure message is still logged on a stopped launch, since the launch did fail, and it carries the aborting error. The caller of `decideAndLaunch` in `runUpdateCycle` has to map Stopped to "record nothing". It probably also logs something for the stop. That part still needs a look, and so does the real `SystemUpdateCycleSteps` implementation of the two new steps, which is probably backed by the transfer control's stop signal.

For the test, `ScriptedSteps` has to implement both new pure virtuals. I'll give it a `stopDuring` name. A stop during `fetch-patch` sets the flag. A stop during the launch sets it and fails the launch with `ERROR_OPERATION_ABORTED`, which is how the real launch would surface an abort. `restoreUpdateAttempts` will record "attempts=N" or "attempts-removed" and update the fake's state.

The cases start at attempts = 6, where one more counted attempt would end silent updating. A stop during the patch fetch must end the calls there, with no attempt read. A stop during the plugin launch must show the increment, the launch, and then the restore back to 6, or a removal when no count existed. The expected call lists contain no record call, and the attempt state must match what it was before. The expected log lines are "info 1608", then "error 1300 995" in the launch cases, then "warning 1480" and "info 1612". These pin down both the error text and the fact that the cycle ends normally.